When several packets are closed in one run, two of them can end up with the same final .PKT name. This happens when the first packet's name is already on disk and its next free name is the second packet's own name. One packet then overwrites or blocks the other. Each packet of one closing must get a distinct final name.

Right now final_packet_name checks only the directory, with dos::exists_case_blind. It tries the working name with PKT, then steps the time-of-day stem a hundredth at a time, then falls back to a counter suffix. closepackets picks every final name before any packet is renamed, so a name picked earlier in the same loop is not yet on disk. Take working names 0e05211b.$$$ and 0e05211c.$$$ with 0e05211b.PKT already present. The first packet steps to 0e05211c.PKT. The second packet finds that name free too.

I could rename each packet right after naming it, but the names are deliberately chosen before any is given. Instead I'll pass a list of names already chosen, defaulting to empty so other callers keep working. I'll compare against it case-blind with strcasecmp to match the disk check, and use the same check in all three stages. closepackets builds the list from the final_name of the own entries so far.

Tests should cover two things. First, taken names in mixed case get skipped. Second, a two-packet closing yields 0e05211c.PKT and 0e05211d.PKT and leaves no .$$$ file behind.